Appending to a file is not a reliable operation today. On a full disk, an append can land only partly and leave a torn tail at the end of a record such as the draw journal. A failed append can also leave behind an empty file that did not exist before. A folder or a pipe at the target name should be refused at once, never waited on. An append that fails should leave the file exactly as it was and report that the disk is full. Separately, the test helpers and tests still say "program folder" where the project now says "event folder".

The test support helper is still called TempProgramDir, and the tests for taking the folder at startup are still called ProgramFolder tests. The rest of the project now speaks of the event folder, so I rename the helper to TempEventFolder and its header to match. I change every use in this file: the FullDisk fixture's member and accessor, and each test that builds a folder of its own. The comment on FullDisk changes with them. None of this changes behaviour; it is names only.

The substantive part is appending. SafeFile already has AtomicFileWriter for replacing a whole file through a temporary. That is the wrong tool for a journal that only ever grows, because every new line would mean rewriting everything before it. So I want a small append-only file type: open it once, read what is already there if needed, then add bytes at the end. To support it, SafeFile's private native helper becomes a shared NativePath. It also gains writeAll, which carries on after a short write and turns a write that takes nothing into ENOSPC. It gains syncFile and syncFolderOf, so that a newly made file's name reaches the disk as well. DrawJournal drops its own copy of the native helper and uses NativePath. Whether its current append path should move onto the new type still needs a look.

The hard case is a partial append. If the file's last block has a few bytes free, the write puts those bytes in and then fails. The file ends with a fragment, and nothing in DrawJournal's reader is meant to have to guess at it. The append therefore has to remember the size the file had when it was opened and cut the file back to that size on failure. If the open itself created the file, a failed append should unlink it, not leave an empty name behind. The reason given is reasons::kDiskFull, so callers can say something plain.

Opening must also refuse anything that is not a regular file. A folder is easy. A FIFO that no one reads would block a plain open for writing indefinitely, so the open has to be non-blocking and then check the type of what it got. A failed open must carry a non-empty reason. Any append after a failed open must fail too, not write to a stale descriptor. The descriptor is opened for reading as well, so the caller can pread what is already there before appending, which is what a journal needs for its header check.

For tests, the FullDisk fixture already gives a tmpfs filled to the last block. I write a log of 4096 minus 10 bytes with pattern, fill the disk, and append 100 bytes twice: once to the existing log and once to a name that does not exist yet. Both appends must fail with kDiskFull. Afterwards the log must hold exactly its old bytes, and the new name must not exist. This needs root, like the other FullDisk tests, and skips with its reason otherwise.

A second test, needing no special disk, pins down ordinary behaviour. A missing file is created with sizeAtOpen 0. Two appends run in order. Reopening reports sizeAtOpen 4, the first byte is readable through the descriptor, and a further append gives "abcdef". It also checks that a folder and an unread FIFO are refused promptly with a reason, and that appends to them fail.